The file dialog and save routines carry no description of what they leave behind or how they fail. Readers have to trace the code to learn where the chosen path is stored, what a cancel means and which save type maps to which file. Short header comments should state this contract.

The change is documentation only. FileDialog takes a mode, title, filter text, pattern and extension and stores its result in fileState. Callers such as SaveByType check fileDialogCancelled == 1 and stop there. Nothing near the function says which fields it fills or what makes it count as a cancel. I will put one comment above FileDialog. It covers chosenFile, which is the bare name completed by the extension rule. It covers chosenFileTitle, the name without its extension, and chosenFilePath, which the readers and writers open. It lists the cancel cases: a real cancel, a path over 256 characters, and answering No when asked to replace a file under a completed name. I am writing this from the body I have open and I should recheck it against that body, because the comment must not promise any behaviour the code lacks.

select_save_filename gets one line mapping saveFileType to its meaning: 1 is the data file, 2 the text export, 3 the batch report. The writers and menu handlers in the other files get comments at the same time, so the cross-references between save_text and save_data need to match each other. There is no behaviour to test. A build confirms that only comments moved.